When I stop a conversion and then convert the same row again, the new output does not replace the file the stopped run left behind. It lands next to it under a "-1" name, such as long-1.3gp beside long.3gp. That clutters the output folder and leaves a truncated file under the expected name. Reconverting a stopped row should replace that row's own leftover file, and nothing else.

Start resets every checked job to Waiting and clears its OutputPath before the run begins. By the time BuildAndAdd builds the request, the job no longer remembers the file its stopped conversion wrote. ChooseOutputName then finds that name taken and, unless overwrite is on, moves on to the "-N" candidates. My fix: in Start, before clearing the fields, record the OutputPath of each checked job whose Status is Stopped in a per-run map, FStoppedOutputs, keyed by job id. BuildAndAdd passes that path to the request as StoppedOutput. ChooseOutputName treats a candidate that is the same file as the replaceable path as overwritable. I prefer this to turning on overwrite for the job because it is narrower: only that one file can be replaced, and other existing names still get numbered. I keep the map outside the job because the job's own fields are reset.

The map has to be cleared at each Start, or a stale path from an earlier run could let a later run replace that file. Jobs that are unchecked, or whose OutputPath is empty, get no entry. The test should stop a long job, confirm the stopped file plays, convert again, and then check three things: the row reads Done with output long.3gp, no long-1.3gp exists, and the new file's duration is the full length.